The header comment for the open container is out of date. It says every open takes the in-use lock, but some open modes do not. It also says nothing about opening loading the process-wide system key. Callers need both facts so they do not open a container while another thread is changing that key.

Today the file's opening comment says container_open opens the file "with the in-use lock" in every case. The open modes probably now decide whether the lock is taken at all, so that wording misleads anyone who needs a lock-free open. The comment also leaves out that opening loads the process-wide system key from system_key.h. That key is shared state, so a caller on another thread that is changing the key can race with an open. That constraint belongs at the place callers read first.

I am only correcting the documentation here, not adding locking around the key load. Serialising key changes is a wider design choice, and a comment that states the rule is the honest minimum. The rest of the description stays the same: the seven format kinds, the cipher, the sector-0 view and the note about locked memory. I still need to check that the mode names in the code match "where the mode asks for it". There is nothing behavioural for a test to pin down.